Large logs make the log viewer slow and clumsy. The text box today holds the whole log as a document of paragraphs. For a long log, that document is too slow to walk. It is also capped at a paragraph limit, so the find test has to check that a log of more than 100000 bytes stays under 60000 blocks. The log should show from the lines already in memory, with no such limit. Find Next should still select the right match, move to it so it is actually on screen, and leave the selection unchanged when nothing is found.

Today the display is a read-only QPlainTextEdit. LogView fills it through showLogText and also keeps m_lines, a DisplayLines, so that findNext can search the bytes in memory. findNext then converts between byte offsets and text box positions, which differ by one for each CR LF. The find test drives this through QTextCursor: it builds a cursor on the document, sets the anchor and position, reads textCursor() back, and checks the block count for large logs. I am replacing the display with a view that owns the DisplayLines itself and draws them. There is then one copy of the text, with no paragraph document and no block limit, so the block-count check has nothing left to guard and goes.

I could keep QPlainTextEdit and keep tuning the piece and paragraph handling. But the document cost is the root problem, so the view exposes its own small interface instead. In the test, that means characterCount, setSelection(anchor, position), selectionStart, selectionEnd and selectedText on the display, with no QTextCursor.

Edge cases matter here. The test passes selections with the start after the end, and a negative value means the end of the text. When nothing is found, the selection must be left as it was, normalised, so the test compares against the min and max of the two values instead of echoing a cursor. On a match, besides the offsets and the selected text (compared with case only when the case is to be matched), the test should pin down that the match is scrolled into view: characterRect(expected) is valid whenever the window is visible. The other tests move to the new calls as well. The loader test now checks line counts and Ctrl+End scrolling, and the find-dialog test replaces its textCursor uses with the view's own calls.